Under a shared memory group limit, the program's processes coordinate each grant by taking one step together, deciding and publishing as a unit. This serializes every ask across processes, and a stopped process can hold the others back. A draw past an item's budget is also checked against figures another process may be using at the same moment for its own take. Pages of files that items map are counted as granted room even though the group's limit can reclaim them. Grants must stay within the room without that serialization, and what other processes count must be accurate.

Today admit() and tryAdmit() build a GroupStep around the decision. admit() even drops the state mutex to enter it, then re-reads othersGranted and checks mayGo() again. The step is exclusive among the program's processes, so two asks at once cannot each grant beside nothing of the other's. The price is that every ask in the group goes through one step, and a process that stops inside it probably stalls the rest. drawPastBudget() has no step at all. It reads the room, checks hardRoomHolds and groupRoomHolds, and takes. A codec's unchecked buffers that follow can then land in room another process just took on the same figure.

I want to replace the step with claims that are published before the deciding figures are read. An ask claims its bytes and then re-reads what others were granted and are asking for. If it fits beside all of that, it goes. Held is published by take() before the claim goes out of scope, so no one sees a gap. Two simultaneous claimers can both see each other, so I need a tie-break. otherProcessesGranted() can also return a decided figure that leaves out the asks of higher-numbered processes. If only those asks are in the way, this process waits briefly and looks again, expecting them to withdraw or take their room. Otherwise it withdraws its claim and waits as before. tryAdmit() claims once, re-checks, and returns nothing if blocked, because it never waits. In drawPastBudget() I claim both an Ask and a Block for the lacking bytes before aloneRoom() and the checks, and withdraw both before waiting.

For the short waits I add a backoff. It starts at 500µs, doubles with each look up to a shift of 6, and is capped at kOtherProcessesLook. A running process decides in microseconds, while a stopped one is looked at no more often than room waiters look. Threads in these waits are counted in decidesWaiting, and waiting() includes them. I also expose a waitForOthersToDecide() for callers outside admit(), probably the large-block path. It returns false when there is no call-off flag or the flag is set.

Some edge cases matter. Only work that hears the call-off should wait on other processes. The window's own ask, with no calledOff, goes by this process's rule alone, so I gate on besideOthers and pass 0 as others. After the loop I must also treat given() as a refusal. Otherwise a cancelled ask whose claim just passed mayGo could still be granted. The claim must stay with the groups it was made in even if those are replaced; the constructor comment says it does.

Mapped file pages are the second part. noteItemFileMapped() adds to a per-thread tItemMapped, clamped to the item's room, and to the shared State::mapped. endItem() and handOverItemRoom() subtract this thread's part. shareProgramItems() takes the mapped figure and leaves it out of gItemsGranted, since the group's limit reclaims those cache pages. I also add traceMemory calls at grant, draw and wait, and memoryTablePlaceReached(MemoryTablePlace::Drawing) before a draw's take, to observe the protocol.

Tests should cover several cases. Two processes asking at once in one group must not both be granted past the room. A higher-numbered claimer must yield to a lower one. A cancelled ask must return no grant. A window ask must never wait on others. A draw must withdraw its claims while it waits. Mapped bytes must lower the published granted figure, never by more than the item's room, and must be released when the item ends or is handed over.